Each form's design() builds its FormDesign by assigning caption, position, client size, colours and controls one field at a time. The main menu's version is long and repetitive, and it reads differently from the one-line control chains beside it. The wanted outcome is that a form's own settings can be written as a single chained expression in the same style as its controls, with the menu's layout and colours unchanged.

Today mainmenu::design() declares a local FormDesign and sets caption to "MENU", left and top to 1095 and 1470, clientWidth and clientHeight to 11910 and 8520, and backColour to 0x00C000. It then assigns the control vector and returns the struct. The controls are already written as fluent chains such as label(...).text(...).at(...), so only the form-level part is out of step. I'm giving FormDesign its own chaining setters: titled, at, client, back, fore, font, image and with. A free function, formDesign(caption), starts the chain. I considered a constructor that takes many arguments, but a run of bare ints such as left, top, width and height is easy to get in the wrong order. Named setters keep each value labelled, the same way the control chains do.

The cover form is converted the same way. It also needs fore and image, and image sets the picture path together with its width and height. Other forms that still assign fields directly probably keep working, since the fields stay public. Nothing should change at runtime. A test should check that the menu still comes up green at its old size, with its labels and pictures in the same places.